The storage status is only worked out once, at start-up. If the disk fills up or the data folder disappears while the app is running, the page still says saving works. I want the page to be able to ask for a fresh check, so it shows whether saving works right now.

Right now prepareStorageFolder builds a StorageReport once. setStorageReport stores it in `current`, and storageReport hands back that snapshot. The storage_status command returns that snapshot unchanged, so writable and problem only describe the moment of start-up. The report also does not keep the folder it was built for, so there is nothing to probe again. I'll add a folder field to the report and fill it in prepareStorageFolder. Then a recheck function can test whether the path is still a directory and run probeWrite on it. It sets writable and problem from the result, and clears problem once the folder is usable again. If no folder was ever recorded, the report is returned untouched.

I'll leave setAside and the rest of the start-up work alone. Repairing databases again on every poll would be wrong. In the command handler, storage_status gets an optional "probe": true argument. Missing or malformed args still return the cached report, so existing callers keep working. The test should cover the folder being swapped for a file and then coming back.